The editor registry that turns a form name into a new editor window is more scattered than it needs to be. The lookup table sits behind a separate accessor in an anonymous namespace, and the file pulls in a header it never uses. This is happening while the settings windows are being reworked. The wanted outcome is a smaller, self-contained factory whose behaviour does not change: known names create their window, and unknown names create nothing.

Right now CreateEditorWindow calls makers(), a function-local static map from form name to a plain function pointer, and it calls it twice: once to find the entry and once to compare against end(). The Maker alias and the accessor exist only to serve that one caller. Nothing in the file uses <functional>, since Maker is a raw function pointer and not a std::function. I want to put the static map straight inside CreateEditorWindow, move the Maker alias into the function, and close the anonymous namespace right after the make<W> template. The map stays a function-local static, so it is still built once and still built lazily. The other option, a namespace-scope table, would bring back static-initialisation-order questions for the QString keys, so I'm not taking it. Dropping the include is safe because std::map still comes from <map>.

The entries and the key strings stay exactly as they are. Any name not in the map still returns nullptr. A test should create every listed form by name and check that each returns a window, and it should check that an unknown name returns nullptr. The reworked bindings test, which reaches windows through the registry, should keep passing unchanged.